The speed-test form's tests check the two timing captions with std::regex patterns. The same pattern is copied into the headless tests and into the Qt widget test. Each copy pulls in <regex> only for this one shape check, and the copies can drift apart. I want one shared way for the program's tests to check that a caption reads as a prefix, whole seconds, a dot, exactly two decimals and " sec". That check should have its own tests, so its accepted shape is pinned down.

Right now StartFillsTheChartAndShowsBothTimes builds two regexes, one for "Time to draw internally: " and one for "Total drawing time: ", each followed by \d+\.\d\d sec. The Qt test RealWidgetsDriveTheSpeedTest repeats the first pattern inline against the QLabel text. The regexes are the only reason either file includes <regex>. A hand-written matcher in the shared test support header can hold the shape once. It checks the prefix, then a run of digits, then requires exactly seven remaining characters: '.', two digits and " sec". Everyone who opens the form can reuse it, and the std::regex dependency goes away from both test files. I keep the prefix as a parameter because the two labels differ only in their leading text. I use isdigit through an unsigned char cast so that chars with the high bit set are handled correctly.

Because the regex no longer documents the shape, the helper needs tests of its own. They should accept "12.05 sec". They should reject one decimal, a missing integer part (".50"), trailing whitespace after "sec", and the "----" placeholder the label may show before a run. The Qt test file must include app_test_support.h to reach the helper. After that, all three call sites pass the caption and prefix, and the streamed caption stays the failure message.